The simulator can't stand in for the QQ membership gift-pack service yet. A client that reads the membership activity's data script to find its oid, then claims packs on the VIP activity host, has nothing to talk to offline. So that whole flow goes untested. The simulator should serve that data script and answer claims the way the real service does: as a JSONP callback, in GBK, with a plain message and no \u escapes. That covers success, already claimed, the final pack, no message at all, and the usual refusals. Clients can then decode these answers against something faithful.

The simulator already wires up login, role and AMS endpoints through install_publisher_endpoints. The tests cover AMS claim messages, where some services escape their text and others write it plainly. Nothing answers on the VIP activity host, and nothing serves the membership data script on the static CDN host. A client following the membership flow gets no usable answer.

I could try to stretch the AMS endpoints to cover this, but the service is too different for that to fit. The path is /ams3.0.php with _c=page, the query carries actid, an optional roleid/area block, g_tk, vipid and a JSONP callback, and the answer is declared charset=gbk. Folding that into the AMS code would mix two wire formats. I'd rather give it its own module with its own install function, and add one more call beside the other installs. The shared constants the tests need live in that module: the oid, and the activity ids for "already claimed", "final" and "silent". That way the data script and the claim handler can't drift apart.

The claim handler has several branches, and each one except the silent activity should produce a distinct plain message.
- An ordinary page claim for a known actid answers that pack actid was claimed, naming the actid. 112435 and 69430 should both work.
- The already-claimed activity reports an earlier claim.
- The final activity is called without any roleid block and congratulates the player on a member pack.
- The silent activity answers with a callback object that contains no msg key at all. The body must still begin with the callback name followed by "({".
- An unknown actid says the activity has ended.
- An empty vipid asks for a page refresh, because the config changed.
- A roleid that isn't the test account's reports a role mismatch.
- A g_tk that isn't an md5 hex string gets the login-state message.
- Anything with _c other than page gets a parameter error.
Every branch, errors included, has to carry the GBK charset header. Every branch also has to avoid \u escapes, because the point of the service is that it writes raw GBK.

In the test file I add a helper that builds the claim path. It takes actid, roleid and vipid, plus a token that defaults to the md5 of a fixed string. When roleid is empty it leaves out the role block, which is how the final-claim request looks. The test file also includes <optional> so each case can state either its expected UTF-8 message or "no message".

The tests need to pin down two things. First, the data script at /ACT/vip_act/act_data/67135.json.js names the same oid the claims expect. Second, a table-driven test covers every case above. For each case it checks the charset header and that the body has no \u. When a message is expected, it compares the msg field against its GBK encoding, and prints the body converted to UTF-8 on failure. When no message is expected, it asserts msg is absent and the body starts with the callback name followed by "({".